The serial-port tool's error messages say that something failed but not why, and some of them are shown when nothing went wrong. If a port cannot be opened, the dialog only says "串口无法打开!" and never names the reason. Clicking Connect while no port is open shows a bare "连接失败" Stop box and writes "未连接" into the status field. Cancelling the Bin file picker still starts a job, which connects and then reports "读取 Bin 档失败!". The status field also keeps its text after the port is closed. Messages should give the cause and point to the next step, and a cancelled choice should do nothing.

Right now a failed open on the port combo (1091) with button 1087 gives one message, "串口无法打开!", titled "错误" with no icon. The buttons and the stored Scom/BIT value stay as they were, and that part is correct. What is missing is the cause. Whatever does the open probably already has an error string, such as a QSerialPort error or a message from our own link layer, and drops it. I want the message to put that reason on a second line, in the form "No such device: <path>." for a path that does not exist. The title, the icon and the "nothing else changes" behaviour stay the same.

Connect (1086) with no port open seems to try a connection and report the failure as "连接失败" with a Stop icon. It also sets the status line edit 1094 to "未连接". This is not a failed connection. The user skipped a step. So the handler should check early whether the port is open and, if not, show an Exclamation message that says so and names the "打开串口" button. It should not touch 1094 and should not start anything. I prefer this check in the window over teaching the link to produce a better failure text. The window is what knows which button the user has to press, and returning early means no job is queued on a port that is closed.

The connection status has a related problem. After a connect succeeds, 1094 shows the flash type, and it still shows it after Close (1088) is clicked. Close should clear 1094 to an empty string, because the link has no line at that point. It is worth checking whether any other path closes the port, such as an I/O error or the window shutting down. Those should probably clear the field too, but the test only covers the button.

With Download Bin (1098), a cancelled file dialog currently still starts the job. The job connects to the device, sends frames, and only then fails to read an empty path, so the user sees "读取 Bin 档失败!". A cancel is a deliberate choice by the user. The handler should stop as soon as the chosen path is empty: no job, no frames on the wire, and no dialog. I could have the job treat an empty path as a silent abort instead, but by then it has already talked to the device. Checking before the job starts is simpler and cleaner.

For the tests: the open failure must match the full two-line text, built from the same missing path so that the temp directory does not matter. The Connect-without-port case must check the new text, the Exclamation icon and that 1094 is empty. After the flash-type checks, clicking 1088 must leave 1094 empty. The cancelled download must save the message count and the frame count first, then confirm that Link().IsRunning() is false and that neither count changed. That last check is synchronous, with no QTRY wait, because nothing should happen asynchronously.

One thing still needs a look. The way the fake dialogs report a cancel has to yield an empty path that the new early return recognises. Also, any other caller that expects "连接失败" for the no-port case has to be updated.